When a second measuring object lies somewhere else in the scene, turned relative to the first, and its series is stitched to the first, the Plan of that series comes out wrong. Camera standpoints stay in the series' own frame and only get the Plan's turn about Z. The measuring object is not where the stitch puts its points, and it can show up twice, once in its own frame and once as a copy. After stitching, standpoints, the measuring object and the points of the series should all sit together where the stitch places them, with the object shown once. They should also stay consistent when the Plan's turn is applied.

Today two things in this file set positions on their own. `UpdateCameraStandpoint` puts the TsNode at the raw `cameraPosition` and then turns it about the origin by `PlanRotation()`, which is only `zAngRot` in radians. `EnsureOrientir` builds the corners from the entered sides and turns them the same way. Neither step knows about the series' stitch. For the first series that gives the right answer. For a stitched later series the points of the photos move into the first object's frame, but the standpoints and the measuring object stay behind in the series' own frame. `ApplyStitch` then adds a stitched clone of the object, so the plan holds the unmoved original and a moved copy. `ComputeStitch` tried to clean up by deleting extra Orientirs, but the one it keeps is the unstitched one.

I want one rule that maps a measured point of a series to where the Plan shows it: the series' stitch, then the document's turn. I'll use `PlanPointOf(series, point)` from the new PlanTurn header. Both the standpoint and the corners go through it, and I drop the local `PlanRotation`. For the standpoint, the creation branch now only makes and wires up the node. The position and `MarkAsPlanNode` are shared by the new-node and update paths. `KeepAsInitial` and the push still happen only for a new node. The early return that duplicated the update path goes away.

For the corners, a new helper `PlaceCorners` builds a fresh Orientir from the sides to get the measured corner positions. It maps each one through `PlanPointOf` and sets the existing corners in place, so any texts or shapes tied to those corner objects keep them. If the measured corner count differs from the plan object's, the shape has changed: I rebuild the object and make its plan corners before placing them. If the sides give no corners, I leave the object alone. A public `PlaceOrientir` does the same for an existing object and refreshes the shapes of each corner. The stitching code needs that, plus a `HasStandpointOf` check, so it can re-place only standpoints that already exist, including those of photos without a solved pair.

In `ApplyStitch`, the plan of the later series (`orientNumber == r.series2`) should move its own object's corners with the stitch and not add a clone. That way the object appears once, next to its points. A plan of another series still gets a copy in the first frame, as before. I also add `TurnNodes(from, to)`, which undoes one turn and applies the other on every node. It loops over every Orientir, not just the first, because a plan read from an older document may hold two. It returns early when the two turns are equal. Its callers, probably the code where the Plan's turn setting changes, still need a look.

The stitching code has to match. It resets the series' stitch and re-places the series. It then takes the record from points with the document turn undone, sets the record, and re-places the series again. It no longer pushes `ApplyStitch` onto plan2 itself, since placement now follows from `PlanPointOf`. I need to check that nothing else still relies on `ApplyStitch` moving plan2's corners and also applies the stitch a second time.

The test should photograph a second marker lying elsewhere, turned, with its photos measured in that marker's own frame. After stitching, it should check that the series' standpoints and its measuring object's corners land at the scene positions of the first frame. It should check that the plan holds exactly one measuring object. It should also check that a nonzero Plan turn moves standpoints, corners and points alike.